A test that stops a search during a hanging decode still raises a process-wide abort flag. That flag is going away: stopping becomes a request made on the search object itself. The test needs to stop the search it runs, so it keeps proving that Stop ends a hanging load promptly.

The test host overrides SearchWait. On the tenth wait, about a third of a second into the load stage, it sets the global AbortRequested and notes the time. It then checks that Run returns TSearchOutcome::Aborted and that the hanging decodes were killed rather than waited for. With the global and several of the other process-wide values moving onto TSearch, this no longer compiles. Stopping now goes through TSearch::RequestStop, which any thread may call and which the search acts on at its next check.

I give the host a TSearch pointer that starts as nullptr and set it to the local search right after construction and before Run. This mirrors what the CLI host does. The SearchWait override then calls Search->RequestStop(). The host's SearchWait is one of the two documented places, with SearchPumpEvents, from which a host stops a search. The timing and the assertions stay as they are, so the test still pins that a stop requested mid-load returns Aborted well inside the time bound the test allows.